The test suites still depend on a recording test host and a recording message sink from the test support code. Each test has to build a recorder just to catch the messages that solvers and input reading report, and the run tests read messages and completions off the host instead of off what the calculation returns. I want the tests to collect messages as a plain list of strings and to read run outcomes and messages straight from the calculation's result, so the test support matches how the code now reports.

Right now this temperature-iteration test builds a RecordingSink, passes it to SolvePressureAndTemperature, and checks sink.messages. Iterate expects the list to stay empty across passes. FailedPressureLeavesTheTemperatures expects exactly "Assumed inlet pressure is too low!". Nothing here needs more than a vector of strings. The solver probably now takes a Messages value, which the other tests compare straight against std::vector<std::string>, so it is likely that type or an alias for it. I'll declare `Messages sink` and compare it directly. The support header changes from recording_host.h to case_request.h, since that seems to be where PreparedCase now lives, and I drop the RecordingSink using-declaration.

The pressure-profile, channel-geometry and input-reading tests change the same way. The fault-injection tests give up the host entirely. They call RunCalculation(CaseRequest(path)) and check result.outcome and result.messages. The host's completions count has no counterpart, so the MissingDirectory check that it stayed at zero goes away. Input reading now also needs case/number_text.h for DefaultTexts. I still need to look for any other includes of recording_host.h before I delete it. The assertions themselves stay as they are. Iterate still requires no messages across every pass, and the pressure failure still leaves Converged, WorkingTemp and PowerKW untouched with exactly one message.